Users want to give the parental lines of a diallel readable names from a separate text file, with one line number and its name per line, instead of seeing bare numbers. No such names file is read today. The file should be read the way data files already are: any line-end style, blank lines, tabs or spaces, UTF-8 with or without its byte-order mark, or single-byte text, and `$`-prefixed hexadecimal numbers. Mistakes should be reported in Portuguese with the file path and line number.

Nothing turns a names file into line names yet, so I am adding a small parser, LineNames::parse, which takes the file's bytes and its path and answers name(n) for each line number. A line that is never named answers an empty string, so the test can join names 1 to 3 even when only one is given. The point is that a user who writes this file by hand gets the same tolerance the data files give: CRLF, lone CR and LF endings, blank lines, leading blanks, a tab or spaces after the number. The name runs to the end of the line, so "Mo 17" keeps its inner space but loses trailing blanks.

On text encoding, the expected names and messages are single-byte, with ç written as \xE7. So UTF-8 input, with or without its mark, has to be converted, and single-byte input is kept as it is. I would rather reuse whatever decoding and number reading the data reader probably already has, including the `$` hexadecimal form, than write a second version that could drift from it.

Errors go through Error, with the prefix "Arquivo de nomes", the quoted path and "linha N". There are four cases to pin down. A token that is not a line number, including 0, is rejected. A number with no name gets "falta o nome da linhagem", and a number named twice gets "já tem nome". The table test covers each of these and checks both a line-2 report and a line-1 report, so the line counting is fixed by the tests.